In the add-item dialog, the text fields and the quantity and discount fields quietly cut anything longer than their database column. A pasted or typed value that is too long is truncated, and the user is never told, so a wrong name or number can be saved without anyone noticing. Other screens now refuse an over-long value as a whole and show a Danish tooltip naming the field and its limit. This dialog should do the same, and the quantity and discount fields should still accept only the characters they accept today.

Right now the local `lineEdit` helper only calls `setMaxLength`. The quantity field then gets `newQuantityValidator`, and the discount field gets its own regular-expression validator for digits, comma, minus, percent and space. `setMaxLength` is what does the silent cutting: Qt trims a long paste to fit before any validator sees it. The shared `limitLength` fixes that. It raises the field's own maximum and installs a length-checking validator that refuses the whole text and shows a tooltip. That validator wraps whatever validator the field already has at the moment it is installed, so the order of the calls matters.

If I only swapped `setMaxLength` for `limitLength` and kept setting the quantity and discount validators afterwards, those later `setValidator` calls would replace the length check completely. So `lineEdit` takes an optional pattern, installs the pattern validator first, and calls `limitLength` last so the pattern ends up inside the length check. The quantity pattern now appears in two places, `newQuantityValidator` and this dialog, so I pull it into one `quantityPattern` string that both use. The discount pattern is used only here, so it stays inline. The name, price and order-text fields get just the limit. The dialog's source file needs the `shell/LabelledField.h` include. The same ordering problem applies to `makeField` in the line-edit dialog, which should accept a validator factory for the same reason.

A test should cover three things. `lengthLimit` should report 20 for quantity and discount and 250 for the text fields. A paste longer than the limit should leave the field empty rather than cut short. And letters should still be refused in the quantity field, which confirms the pattern survives inside the length check.